AcDbRasterImageDef exposes a public setSize member that exists only so the host's drawing reader can record the pixel size and loaded state a file gave. It sits next to the ObjectARX-style interface as if it were part of that API. The class's public surface should be only the API itself. The reader must still be able to restore an image definition's size and loaded state from a drawing file.

Today setSize is a public member. It rejects negative width or height with eInvalidInput, checks assertWriteEnabled, then writes width_, height_ and loaded_. Its header comment, "The host's own, for the drawing reader", admits it is not API. Nearby code is already moving host helpers into the cadhost namespace: acToUtf8 and acFromUtf8 become cadhost::toUtf8 and fromUtf8, and the resbuf value-kind lookup becomes cadhost::valueKind. So the fix is to take this setter off the class too. I'll make it a free function, cadhost::keepImageSize, which takes the definition by reference and is declared a friend so it can still write the private fields. A separate host subclass would also work, but the reader creates plain AcDbRasterImageDef objects, so a friend function is simpler. load() also switches to cadhost::toUtf8 when it opens the source file.

The body stays the same: the negative-size check comes first, then the write-enable check, then the three assignments. The reader's call in the image-definition parsing changes to use the new function, and it still ignores the returned status, as it did before. A test should load a drawing containing an image definition and pin down that size() and isLoaded() match the pixel size and the 280 flag in the file. A second check should show that negative sizes are refused.